When the module's settings cannot be loaded, nothing stops the module from loading. The host brings it up and it then fails in confusing ways on the first requests. The module should refuse to load at start-up instead. The host should stop with a one-line Spanish reason for the administrator, and the same reason should go to the service's log, so a bad configuration shows up at once.

Today GetExtensionVersion only checks its argument, stamps EXT_ABI_VERSION, copies the registered description (truncated to the 256-byte field with a forced NUL) and, once the argument passes, always returns EXT_STATUS_SUCCESS. The entry points know nothing of the application, and the registration hook only supplies a name. So there is nowhere for the application to do start-up work, such as loading its settings once, and no way for a failure there to reach the host. I want a second registration beside setExtensionDescription: a std::function<void()> kept in a function-local static like description(). The application sets it while its library loads. GetExtensionVersion runs it before the module takes requests. I prefer this over lazy loading on the first request, because the host is still at its start-up line and can stop cleanly with one message.

If the work throws a std::exception, I replace the description with "No se pudo iniciar el módulo: " plus what(), write that line to std::cerr, which is the service's log, and return EXT_STATUS_ERROR. I still fill the description field so the reason reaches the host. An empty function means no work. Other exception types are not caught. The host loader also has to change: it should report the description when the status is an error, and report the version mismatch as a separate case. The header documents this contract. A test should make the startup throw and check both the error status and the truncated, NUL-terminated reason.